Moving many titles at once from one list to the other is slow. Each title is added on its own, and each is then removed on its own. With lists that can hold tens of thousands of titles, a bulk move should not stall the window. It must still never lose or double a title when the target list is nearly full.

Today moveLeadingTitles works out how many titles fit in the target, which is the smaller of the source count and the room left under ListBox::MaxItems. It calls to.AddItem once per title and then from.RemoveItem(0) once per title. In the Qt adapter each of those calls is a separate row insertion or removal, so the view and its selection model are told, and lay out, once per title. That is what makes a large move crawl. The list box already has AddItems for a batch add, and I am giving ListBox a RemoveItems(index, count). Its default just loops RemoveItem, and QtListBox overrides it with a single model removal.

So I collect the leading `moving` titles into a reserved QStringList, add them with one AddItems call, and drop them with RemoveItems(0, moving). Copying everything before removing anything keeps the no-loss, no-double guarantee, and I keep the comment saying so. Because `moving` is capped by the room left, AddItems should not hit the full-list error. When `moving` is zero the model's append and remove return without doing anything. The contract test should check that removing several items at once leaves the selection on its item, shifted down, or on none when the selected item is removed. It should also check that the remaining titles are the right ones.